The demo catalogue writer keeps its own private copy of the host-category word ("主持人"). The ordering, order entry and reservation code each keep one too, and the price-tag picker uses yet another. If the spelling ever changes in one place, demo pictures and catalogue entries would disagree with the rest of the ordering code about which folders are host categories. The fix is to use the single shared vocabulary of order terms, with no change in output.

Right now the demo catalogue file has an anonymous-namespace constant, HostMark, holding "主持人". It is used in three places. `service()` checks the folder name with it to decide whether the entry's name should be the detail without its tag. `write()` uses it to pick the host-style title. It is also the prefix of the host subtitle, "主持人 · " plus the file's base name. The sibling files repeat the same literal. They are moving to a shared `data/OrderVocabulary.h`, which holds order states and the host category word. So the honest fix here is to drop the local copy and read `ServiceCategory::HostWord` from that header.

I could call the shared `isHostCategory()` predicate that the price-tag code now delegates to. But the subtitle needs the word itself, not just a yes/no. Using `HostWord` directly in all three spots keeps the check and the label visibly tied to one value. The matching is still `contains` on the folder path, as before, so behaviour should be identical, provided the shared constant really is the same "主持人" string. That still needs a quick look. A test should generate demo media into a temp folder with a host folder and a plain one. It should assert that the host service name is the untagged detail, and that the host subtitle begins with the host word and " · ".